Suite links pass whatever product code and page name they carry to the launcher. The launcher's command line is put together without quoting, so a community address with a blank or a quote breaks into several arguments. Links should start the launcher only for the suite's own products and plain website page names. Anything else should start nothing and leave a line in the process log. Each argument should reach the launcher whole.

Today run_suite_program returns early only when the product code or the page is empty. Otherwise it joins "/suite /pcode=" with the url_encoded code and " /url=" with make_login_url(page) into one unquoted string. The page and the community address from suite.cfg therefore shape the argument split and the query. I will accept only "DNPRO" and "KSPRO", compared exactly. Pages must be 1 to 64 characters of letters, digits, "_", "-" and ".", must begin and end with a letter or digit, and must contain no "..". A rejected link writes a level-2 global_log line that names neither value. I prefer checking against a known set over escaping the values, because a link naming an unknown product means nothing to the launcher.

I will quote each argument by the Windows rules: backslashes are doubled before a quote and at the end. I am not sure the launcher still needs the url_encode of the code, since the code is now from a fixed set. Tests should check that both lists accept and reject the right values and that the length bound holds at 64 and 65. A community address with a blank and an escaped quote must arrive as one argument. The log must never hold the URL.